Packing a list of strings into a wire array's packed strings is written out by hand in more than one place. Each copy first sums the byte count, reserves that room, then appends element by element. The copies should share one helper so the packing rule stays the same everywhere and is kept in one spot.

Today packedToWire in this file walks array.elements() twice. The first pass adds up asString().size() + 1 for each element and reserves that much in mutable_packed_strings(). The second pass calls tlv::wire::appendPacked for each element. putStringArray does the same with a std::vector<std::string>. I plan a template next to appendPacked that takes the container and a callable giving each element's text, and measures that text through std::string_view. That lets it serve both the Value array and the plain strings. A plain function over std::string_view spans would force a copy of the texts, so a template fits better.

arrayToWire keeps its string branch but hands off to the helper with a lambda returning element.asString(), and packedToWire goes away. The rule that no text holds a NUL byte still applies. Empty strings still count one byte each. A test should check that packed output and element count stay the same, including for empty strings and an empty array.